Several source files wrap long lines at different widths. Some are broken well before a roughly 120-column limit, and others run far past it on one line. This makes reviews noisy, because any edit tends to reflow nearby code. Bring the formatting of these files to one consistent line width, with no change in behaviour, so later diffs show only real changes.

In Form1Ui::setupUi, the txtWholeNum addBox call and the setFocusOrder list are wrapped early, around 100 columns. Nothing in them needs that. The same early wrapping shows up in FrmFractUi::setupUi, in the benchmark table in main, and the opposite problem shows up in the tests, where kSigns and asFields sit on single lines well past the limit. The cause is probably the formatter config: it isn't being applied consistently, or the column limit was changed without reformatting the tree. I plan to run the formatter over the affected files rather than hand-edit them, so the result matches what the tool will produce next time. If I only fixed the obvious lines, the drift would come back.

Under the wider limit, the txtWholeNum assignment still doesn't fit after "txtWholeNum = ". The formatter breaks after the '=' and keeps the call arguments on one continuation line. The focus list fills to the limit before wrapping. Only whitespace and line breaks should change. The focus order, geometry values, fonts and character limits must stay identical. The existing UI and calculator tests should pass unchanged. A formatting check in CI, if there is one, would pin the layout down. That is probably worth a look.